The collision pass walks every object in every layer on each update, even in scenes where nothing has circles, bits or a mask. It should skip all of that when no member can collide. Collisions must still fire exactly as they do today, however objects gain or lose circles, bits or scene membership.

Today `Scene::run_collision_pass` loops over all layer lists and, for each object, checks whether it has circles and a nonzero mask or bits before adding it as a candidate. Scripts change `circles`, `collision_bits` and `collision_mask` directly through `object_add_collision_circle`, `object_remove_all_collisions` and `object_set_collision_bits`. To return early I want the scene to keep a count of collidable members. That only holds if every write goes through one place, so I'm making those fields private. Setters compare the state before and after and adjust the count, and `Scene::append` and `Scene::remove` adjust it on membership. Rebuilding a dirty flag per pass would still need the walk.

The count can drift in several ways: calling `remove_all_collisions` twice, setting bits to zero twice, dropping to zero bits and then setting only a mask, and leaving and rejoining a scene. The setters act only on a real transition, so repeats can't double-count. Tests should drive each of these sequences and check that the expected hits still fire. A count that slipped to zero would wrongly skip the pass. The destructor and the other readers of the old fields also need a look.